While a shot's game status is parked until the balls stop, only one later status can wait behind it. A third status overwrites the second, and that status is lost. Every status that arrives behind the parked one should be applied after it, in arrival order, and each should keep its own end-of-shot handling.

TableOwned holds a single std::optional<LaterStatus> laterStatus. In parkOrApplyGameStatus, a status that comes while statusPending is set and the shot is no longer animating is assigned to that optional. A second such arrival replaces the first, so its break score, sequence and possible frame decision are never applied. applyParkedStatus takes at most one later status after applying the parked one. My fix is to turn the slot into a std::deque<LaterStatus> laterStatuses. New arrivals are pushed to the back, and applyParkedStatus drains the queue from the front in a loop. Each entry gets its own pending fields and its own atEndOfShot flag. A deque fits because it preserves arrival order and supports cheap removal from the front.

When a new status parks, the queue has to be cleared, just as the optional is reset today. The existing test should check that the queue is empty where it now checks has_value. A new test should queue two statuses behind the parked one, the second of them deciding the frame. It should assert three applications in order with atEndOfShot 1, 0, 1, that lastStatusSequence ends at 62, that the winner call is made and the decision consumed, and that the queue ends empty.